Several source files have include lists that are out of alphabetical order. The trend headers and session headers in particular sit in the wrong places. The include blocks should be sorted consistently so that the files match the project's formatting conventions and future edits produce clean, predictable diffs.

In this file the project includes are mostly sorted, with two exceptions. "market/trend/TrendLook.h" is tacked on at the end of the block after the ui headers. "session/ProgramParts.h" sits before "session/ProcessObjects.h", even though "Proc" sorts before "Prog". This is probably what happens when headers get appended by hand, and a formatter with include sorting would flag it. The fix is purely a reordering. TrendLook.h moves to sit right after CTrendPasswordView.h and before TrendMessages.h, and the two session headers swap places. No include is added or dropped, so the file's dependencies do not change.

The same ordering problem shows up elsewhere. The other trend dialogs, the direction-colour helper, the live player setup, the main frame and a shell test have the same misplaced TrendLook.h, session or std headers. I'll sort them in the same pass rather than piecemeal. I could let clang-format do the sorting, but the result is the same either way. Reordering headers can expose hidden order dependencies, so the thing to pin down is simply that everything still compiles and behaves the same. No new test is needed.